A socket's synchronous wait should pump messages the same way the application's own message loop does. As I understand it today, a wait such as WaitForState skips the application's message filter and never runs queued idle work. Code that relies on either then stalls or misbehaves while a socket waits. The filter and idle work should both run during a wait, and a test should cover this.

The existing tests show that a wait ends when a posted message sets the flag it watches, ends on quit, and survives a socket freed by a handler. None of them checks that the application's message filter sees messages during the wait, or that work queued through RunWhenIdle runs. My guess is that the wait's pump dispatches messages itself and bypasses both. The fix is to make the wait go through the same filter-then-dispatch-then-idle path the application loop uses, rather than add separate filter and idle handling inside the socket's own loop. Keeping one path stops the two from drifting apart. I still need to check how the application exposes that path to the socket.

The test needs to show both effects in a single wait. I'll create a TMessageWindow whose handler declines every message, and post a private WM_USER+8 message to it. I'll install a filter through SetMessageFilter that claims only that message and records it. I'll also queue idle work that sets the flag the wait watches, and give the socket a Timeout of 2000. WaitForState must return 0, which means idle work ran before the timeout, and the filter must have seen the posted message. The test must restore the previous filter right after the wait, before its last assertion, so later tests are unaffected.